The import benchmark only measures the two points imports ("pontos-avulso" and "pontos"). The member messages import cannot be measured at all, and every run always generates and runs both points cases even when only one is of interest. I want a `--tipos` option taking a comma-separated list of imports to measure, with "mensagens" as a possible entry. The default should keep today's behaviour. When messages are measured, the output should also report how many single-command round trips per second the database handles. That gives a baseline for judging whether the messages import is bound by per-row trips to the server.

Today `main` parses `produto`, `lote`, `esquemas` and `sem-preparar`, opens the connection and prints the results header. Then, for each size `n`, it writes a `pontos-avulso-N.txt` and a `pontos-N.txt` file into the folder. It runs the `importa-conveniado-lote` executable once per case, passing `--usuario 7`, `--tipo` and the file, with `KIVO_SENHA` set. The list of cases is a fixed two-entry array, so there is no way to add the messages import or to leave a case out short of editing the code.

I'll add a `tipos` option whose default is "pontos-avulso,pontos". A run without the flag then produces the same table as before. The value is split on commas with empty parts skipped, so a trailing comma does no harm. Each generator runs only when its name is in the list. The cases array gains a "mensagens" entry, and the loop skips any entry not asked for. Skipping the generation too matters, because writing large files for cases nobody measures wastes time. An unknown name in the list is simply ignored. That is lenient, and I accept it for a measuring tool.

The messages data differs from the points data. Each line needs an agreement found by CNPJ and a member found by registration. So the base must first be seeded with matching members, which `PrepararMensagens(produto, clientes)` will do, and `GerarMensagens` writes lines that refer to those members. Both live in a new `mensagens.h` helper, so the points code stays as it is. This seeding happens once, after the connection is open and before the table, and only when "mensagens" is selected.

Right after seeding I print `IdasEVoltasPorSegundo(20000)`, formatted with no decimals. The messages import probably does a lookup and an update per line, so its lines per second mean little without knowing the cost of one trip to the server. I put this figure on a line of its own rather than in a table column, because it is a property of the connection and not of the file size.

The new `--tipo mensagens` value must be accepted by the lote executable, and its importer must handle the files `GerarMensagens` writes. I still need to check that the names match. The lookups use `textoEmLista` and the updates use the new `AlterarExpressao`, so the dialect test pins the list form. Values without letters, such as padded registrations, must give a plain `M IN (?,?,?)` on PostgreSQL, SQLite and SQL Server. Any letter keeps each product's case-insensitive form, an accented letter counts as a letter, and an empty list gives `1 = 0`. The bound value count must match the list size in every case.